The `check` command says nothing about a movie whose header declares an absurd stage size, such as 50000×50000 or a 300-wide stage 8192 tall. No authoring tool produces stages like these. They only come from a damaged or made-up header, and the player has to hold such a window to the largest screen.

`check` should warn about any stage larger than 8191 pixels on a side, in both text and JSON output, and exit with 1 as it does for other warnings. An 8191×8191 stage must still pass with exit 0.

Today the checker's text report warns about ActionScript 3 movies. The JSON report carries `actionScript3` along with the width, height and frame count from `scan.header`. The exit status is `kOk` only when `check.AllBuilt()` and `check.ArgumentsFit()` both hold. Stage size is printed but never judged, so a movie with a 50000-pixel stage passes quietly. Meanwhile the player is learning to shrink such a stage to the largest screen, and the author should hear about that before shipping.

I want the judgement in one place, not repeated in each output path. `CheckMovie` sets a `stageTooLarge` flag on `MovieCheck` when either `scan.header.width` or `height` is strictly greater than a shared `swf::kMaxAuthoredStageSide` (8191). In this file I include the header that holds that constant and add `stageTooLarge` to the JSON movie object. I print a yellow warning after the ActionScript 3 one, building the number from the constant so the text cannot drift from the limit. I also fold `!check.stageTooLarge` into the `kOk` condition. The usage text's exit-code paragraph also has to list the new reason for exit 1.

The comparison must be strict, so 8191 passes and 8192 fails, and either side alone must trigger it. A test should serialize tiny movies with stages of 8191×8191, 50000×50000 and 300×8192. For each it should check the JSON `stageTooLarge` value, the exit code (0 or 1), and whether the text output contains "warning: the stage is larger than 8191 pixels a side".